When a library is converted folder by folder, each source's output subfolder is worked out from the folder argument it was found under, not from the library's root. Syncing then leaves outputs misplaced and inconsistent. Users need a `--base` root that outputs mirror, and sources outside it should be reported as failures.

Today CollectBatchSources fills each TCliSource's SubFolder relative to whichever path argument it came from. Sync and the manifest need one stable layout, so passing `music/rock` and `music/jazz` separately has to land the outputs where converting `music` whole would put them. I'll add a pass after collection that does nothing when the base is empty. Otherwise it normalises the base and each source's parent folder to absolute, lexically normalised paths and takes the folder relative to the root. I use lexical comparison, not canonical paths, so that missing or symlinked parts aren't resolved in surprising ways.

Edge cases: a relative path that is empty or starts with ".." means the source is outside the base, so I drop it and record a problem "not below --base". A path equal to "." means the source sits at the root, so its SubFolder becomes empty. RunConvert calls this before sync starts, so the manifest sees the rebased sources. Tests should cover a nested source, a root-level file, one outside the base, and a base written with trailing "./" or "..".